Answer pop-ups are meant to be usable from the keyboard: Up and Down already step between the answer buttons, but Return does not press the button that has the focus, and when a pop-up opens no answer button necessarily has the focus, so the arrows have nothing to start from. Users who open a pop-up by keyboard should be able to answer it with the arrows and Return alone, without reaching for the mouse.

The Pfeiltasten event filter currently reacts only to KeyPress events for Up and Down, turning them into Backtab and Tab so the focus moves between answer buttons. Every other key falls through, so Return is left to the push button itself, which probably does not click unless it counts as a default button in a dialog. Nothing puts the focus on an answer button when the pop-up appears either. I intend to catch Return and Enter in the same filter and call click() on the watched object, then consume the event. I prefer this to making each button default or auto-default, because it works the same for every button regardless of the widget it sits in. The static_cast to QAbstractButton assumes the filter is only ever installed on the answer buttons; I need to confirm that at the install site.

For the starting point I am adding a helper that walks the buttons in order and gives Qt::PopupFocusReason focus to the first one that is not hidden and is enabled, returning right after. If every button is hidden or disabled it does nothing. Callers that open such pop-ups still need a look so they call it after setting the buttons up. A test should open a pop-up by keyboard, check that the first usable answer has the focus, move with Down, press Return, and check that the chosen answer was delivered; another should check that a hidden or disabled first button is skipped.